When an install's record cannot be finished and stays as its journal, the message saying so goes straight to the platform log. It never appears in the journal's collected log lines with the notes. That line should be reported with the others, so callers that gather an install's log see the whole story.

Today logLines() builds its result only from m_notes, each prefixed with "Install into <base>:". In installEnds, when the journal has to stay under its own name, the code calls Platform::current().log directly with a message naming the journal and the reason, then returns. That message bypasses whatever reads logLines(). I can't make it a note, because the comment there says no note is added and the install's result stands. So I'll keep a separate m_otherLogLines list in the header. installEnds appends the message there, and logLines() returns the note lines followed by these.

Order matters: notes come first, other lines after. The message already carries its own "Install into" prefix, so logLines must not prefix it again. I still need to check who calls logLines() and whether they actually log its output. If nobody does, the message would be lost. A test should force the journal-kept path and check that logLines() ends with the "its record stays the journal" line, and that no note is added.